A write-back that stalls on the server cannot be stopped. The application cannot interrupt a call in flight from another thread, and it cannot tell whether an idle connection is still alive. The driver connection interface needs a way to cancel the running call, either by asking the server or by dropping the attachment outright. It also needs a cheap liveness check, so that a Cancel button, a termination signal or a timeout can actually end a stuck row.

Today IDriverConnection offers only connect, transaction and command calls. Every one of them runs on the caller's thread and blocks until the server answers, so nothing can end a statement that hangs. A second thread has no sanctioned entry point either. I want one generic entry, control(request), with the request codes in a control namespace: CancelRaise, CancelAbort and CheckAttachment. I prefer that to three separate virtuals because it keeps the ABI-like interface small and lets later requests fit in without another slot. The documentation has to be exact about threading. Only the two cancels may come from another thread while a call is in flight. They leave no error text, because the ended call writes its own, and only their status reports the outcome.

In the Firebird implementation, the cancel path can't take the guarded error lock. It reads an atomic copy of the handle, which is set after attach and cleared before detach, and it treats "nothing to cancel" as success. CheckAttachment makes one database_info round trip and reports lost when the attachment is dead. The recording test double needs the override too. Tests should pin down an unknown request giving InvalidParameter, a check while unconnected giving InvalidHandle, and cancel with no call in flight succeeding.